Keyboard entry on the record pages is broken. In a memo field, Tab types a tab character instead of moving to the next field. In a lookup combo box, typed letters and the arrow keys find nothing until the list has been dropped down once. Data entry should work from the keyboard alone, moving field to field.

In DBMemo, a QPlainTextEdit, Tab currently inserts a tab character, so a user tabbing through the form gets stuck in the note. Since a note has no use for tab stops, I'll call setTabChangesFocus(true) in the constructor, beside applyReadOnly. The header comment on the class should then say that Tab leaves it.

DBLookupComboBox reads its items only in showPopup, via fillList. Before the first drop-down the list is empty, so keyboard search and the arrow keys have nothing to choose from. Filling in the constructor would not work, because owners set a filter through onDropDown or an event filter on entering. Instead I'll override focusInEvent and call fillList there. The override must skip Qt::PopupFocusReason: when the popup closes and hands focus back, showPopup has already read the list, and refilling would be wasted work. It could also reset the index the user just chose.

The header documentation also needs updating, to say the list is read on entering as well as on each drop-down. A test should check three things: that tabbing out of the memo moves focus, that the combo's count is filled after a tab-focus, and that fillList is not called again when the popup returns focus.